The AVX2 noise row kernel is slower than it should be. For every eight pixels it does three full 32-bit multiplications and three masked gathers from 2000-entry per-channel tables, and on x86 those gathers are costly. I want the noise rows drawn faster on AVX2 machines. The output must stay bit-for-bit identical to the portable path for every frame count and time offset, including when the products wrap and the remainder comes out negative. Noise drawing runs for every row of every frame, so this cost shows up directly in frame time.

Today drawNoiseRowAvx2 walks the row eight pixels at a time with x ascending. Pixel x takes its red count from rowStart minus three times x, so the counts fall as x rises, and green and blue sit one and two above red. For each channel, channelSamples computes count times (count plus timeOffset) with _mm256_mullo_epi32 and reduces it through remainderBy2000. It then does a masked gather from that channel's table, where a negative remainder reads nothing and yields 0. The three results are shifted into place and ORed into a pixel. That costs three multiplies and three gathers per eight pixels.

The gathers are the main cost. A gather from a 2000-entry table is slower than doing the same eight loads one at a time. I see two ways out: keep the per-pixel structure and swap in scalar loads, or split the work into two passes. I prefer two passes. The first is pure SIMD arithmetic with no loads, and it writes table indices into a 32-byte-aligned buffer of samplesPerRow entries. The second looks each index up with scalar loads. The portable kernel can be restructured the same way, so both can share one look-up routine from row_kernels.h, drawNoiseRowFromIndices. The ordering moves into that routine. The index pass runs over samples in ascending count order, so the routine has to map sample k back to pixel frameWidth - 1 - k/3 and channel k mod 3, which is the reverse of today's x loop. I need to check that it does this, and that it ORs pre-shifted per-channel values so no shifting is left in the inner loop.

Once the samples are consecutive, the multiply can go. If the lanes hold counts n through n+7, the next step holds n+8 through n+15. The product n(n+offset) then grows by 16n + 8·offset + 64, and that step grows by 128 each time. So two vector additions replace the mullo. I compute the starting product and step once per row with a single multiply. Everything is taken mod 2^32, so the additions reproduce the wrapped products exactly.

Negative remainders need a different handling. Instead of masking the gather, I clamp the remainder with _mm256_min_epu32 against silentIndex. A negative signed remainder is a huge unsigned value, so it clamps to silentIndex. Any remainder from 0 up to 1999 passes through unchanged, provided silentIndex is at least 2000. That means each channel table needs an extra entry at silentIndex that holds 0. The frame preparation has to set it and has to size the arrays to channelTableSize, and the shifted bit tables need the same entry. The FrameJob tables grow to about 48 KB on the stack, which I should keep an eye on. The loop also assumes samplesPerRow is a multiple of lanes, because the buffer is stored in whole aligned vectors.

The prefetch of the next row's values has to be rescaled. The old loop prefetched upcoming + x every cacheLineValues pixels. Now the loop counter is in samples, three per pixel, so I prefetch upcoming + k/3. I do it every two cache lines' worth of samples, which lands about once every two-thirds of a cache line of upcoming values. The header comment should be updated to say why the loop uses scalar loads and not gathers.

A test should compare the AVX2 kernel against the portable one over whole rows. It should cover a range of firstCount and timeOffset values, including counts near 2^32, offsets that make the products wrap, and cases where the remainder goes negative, so the silent entry is actually exercised. It should check more than one row, so the starting walk state and the reversed pixel order are both pinned down, and it should make sure the last lane of each row lands on pixel 0.